While a window exports, its wait picture shows up in the window's top-left corner as a small box, too small for its text, which gets cut off. It should appear at its full size, centred over the window, and stay centred if the window is resized while the export runs.

Today WaitPicture is a QFrame child of the window, with a label inside, and it is hidden until an export. Nothing in the window's layout places it, so once shown it keeps a new child widget's default geometry. That puts it at the parent's top-left, sized too small for its label. The fix belongs to the picture itself, not to each window's layout. Otherwise every window that exports would need to reserve room for it, and it is meant to stand over the other controls anyway.

So I give it a showEvent that resizes it to its sizeHint and moves it to the middle of parentWidget(). I clamp both offsets at zero so a window smaller than the picture does not push it off the top or left. A parent can resize during an export, so the constructor installs an event filter on the parent, and that filter re-centres the picture on Resize while it is visible. A null parent just gets the size. A test should show the picture in a window and check that it is at its full sizeHint and centred, and that it stays centred after the window is resized.